A wait made on another stack than the thread's own, such as inside a coroutine, is meant to count as short of stack room. In practice it counts as out of stack: when no worker can be had, the wait drops its pool's queued tasks and throws std::system_error, even though nothing shows that stack is nearly full. Such a wait should leave its tasks to the workers while one can come, and otherwise run them itself, as a thread whose stack cannot be read does. The documentation should describe this case.

Each thread reads its stack bounds once, into a StackRoom holding `minimum`, `floor` and `top`. stackLeft then compares the current frame address against them. An address in (floor, top] is Room. Anything else is Short only if it lies in (minimum, top], and otherwise Exhausted. A coroutine's stack lies outside the thread's range, either above `top` or below the start and so at or below `minimum`. Either way it fails both tests and comes out Exhausted. The comment says such a thread is short, but the code never gets there. The result is that a wait inside a coroutine at the worker cap drops queued work and throws, purely because its frame address is foreign.

The fix is to test for a foreign stack first. That needs the start of the stack, so I keep `low` in StackRoom alongside the others. An address at or below `low`, or above `top`, is Short. Only after that do the floor and minimum comparisons apply, and they are then confined to the thread's own range. I am not treating a foreign stack as Room. Its remaining size is unknown, so leaving tasks to the workers while one can come is the cautious choice. Running them rather than throwing when no worker can be had matches what already happens for an unreadable stack. An address exactly equal to `low` now falls on the foreign side. It used to be Exhausted, but a real frame cannot sit there, so this does not matter. Exhausted still means the thread is on its own stack with kStackMinimum or less left.

The header comments in the other files need to say that a wait on another stack leaves tasks to the workers and otherwise runs them itself. A test should set up a wait on a separately allocated stack, via a coroutine or makecontext, with workers at the cap, and check that it runs the tasks without throwing. A second test should check that deep recursion on the thread's own stack still throws.